Two NetStream behaviours differ from the reference player. First, a Video's `deblocking` property is stored when a script sets it, but it never reaches the decoder, so Sorenson H.263 video always looks the same whatever the movie asks for. The level chosen on the Video should govern how its stream's pictures are filtered, whether it is set before or after the stream is attached or starts playing. Second, when a clip's `attachAudio` moves to another stream, or to none, the stream it leaves keeps playing its sound in the movie's group. That stream should instead go silent until it is attached again.

Today `videoSet` writes `v->deblocking` from `toNumber` and bumps `context_.changes`, and nothing reads it for decoding. `NetStreamPlayback` now has a `setDeblocking(int)` that keeps the level and passes it to the decoder. It also applies the stored level in `index()`, when the decoder is created. So my part here is to feed it. There are two moments when the level matters. One is `videoSet` for "deblocking", which reaches the stream the Video shows if it has one. The other is `videoAttach`, which gives a newly attached stream the Video's current value. Handling `videoAttach` covers a script that sets deblocking first and attaches later. The stored level in the playback covers a stream that has no decoder yet. Looking up `v->stream` with `find` rather than `operator[]` avoids creating a slot for stream 0 when nothing is attached.

The property is a script number, so I convert it in one place. Values are clamped to 0 through 7 and truncated. NaN and the infinities become 0 rather than clamping +Infinity to 7, so anything not a real level means the default. How each level maps to filter strength belongs to the codec side; probably level 1 means no post-filter there, but that is not this file's business. If two Videos show one stream, the last set or attach wins. That seems acceptable, since the stream has one decoder.

For sound, `attachAudio` currently clears `audioClip` on any other stream bound to the clip and bumps `soundVersion`, and the comment says it restarts in the movie's group. That is the wrong behaviour: a stream that loses its clip should fall silent. I'm adding a `detached` flag to the slot. It is set for the streams that lose the clip and cleared on the stream being attached. `updateNetStreamSound` then treats `!slot.detached` as part of `wanted`. The version bump still forces the running sound to stop, and `wanted` being false keeps it off. An unknown stream id returns early, but only after the old streams are detached, so `attachAudio` with no stream still silences them. A stream that was never bound to a clip keeps `detached` false and plays in the movie's group as before.

Tests should pin down a few things. Setting deblocking before and after `attachVideo` should both change the drawn picture of a Sorenson stream compared with level 0. Out-of-range and non-finite values should behave like the clamped level or 0. A stream should fall silent once its clip is given another stream or none. Attaching it back should bring its sound back.